An NKHTTPSessionManager cannot be saved with the keyed archiver and restored later. Apps that persist a configured API client would like to archive the manager and get it back from the archive with the same base URL. They also need back the request serializer and its headers, the response serializer and its options (for example JSON null removal), and the security policy. Today they have to rebuild all of this by hand. The restored manager should be a working client that can issue requests against the base URL, just like a copy made with copy() does.

Right now NKHTTPSessionManager's class object is defined without an instantiation block. That means the unarchiver has no way to create one from a class name. The manager also carries no encode or decode of its own state. All of its setup lives inside the static create(): it calls initWithSessionConfiguration, adds a trailing slash to a non-empty base URL path that lacks one, stores baseURL_, and installs default HTTP request and JSON response serializers. copy() already keeps these settings through makeEmptyCopy, which copies the serializers and the security policy. Archiving is the missing counterpart.

I'll move the body of create() into an instance initializer, initWithBaseURL. Then create() and the decoding path run the same setup, with the slash normalization and the default serializers. The class definition gets a factory lambda. encodeWithCoder calls the superclass first and then writes baseURL, requestSerializer, responseSerializer and securityPolicy. initWithCoder runs initWithBaseURL with the decoded URL and a session configuration taken from the coder. It then replaces the defaults only when a decoded object is present and has the right type, so a partial archive still leaves a usable manager. This relies on the serializers and NKSecurityPolicy being codable themselves, so NKJSONResponseSerializer also needs a factory and coding for readingOptions and removesKeysWithNullValues. The helper NKSessionConfigurationFromCoder is assumed to come from the NKURLSessionManager side, and that still needs a look.

The test should create a manager with "/api" and a custom header on the request serializer, and install a JSON serializer with null removal turned on. It should then check both the decoded instance and a copy. Each must report the normalized "/api/" base URL and still have the header. Each must hold a request serializer that is a different object from the original's. Each must keep a JSON response serializer with the flag still set, and have a security policy. Finally the decoded manager should actually GET "list" against the loopback server and reach "/api/list".